Opening-balance payables invoices (rows in APInv flagged IsBalance) open in the ordinary invoice editor, which shows an invoice-lines grid that makes no sense for a carried-forward balance and invites edits that do not fit such an invoice. Whether the user edits from the invoices list or jumps to an invoice from another window, an opening invoice should open in its own editor, without lines. Regular invoices should keep opening exactly as they do now. The list window should also be reusable with different list settings.

Today `payables::openInvoice` always builds a `TfrmAPInvoice` for the given APInvoiceID and opens the record in it. The list's edit command goes through `ui::ListWindow::mnuEditClick`, which presumably uses `createEditor` and so also ends up in `TfrmAPInvoice`. Nothing looks at `IsBalance`, so an opening-balance invoice lands in an editor built around lines. The lines-free editor lives behind `payables/APInvoiceBalanceForm.h`, and both entry points need to choose between the two editors.

In `openInvoice` I read `IsBalance` for the id with a small statement scoped to its own block, so it is finished before the editor opens the record. If no row comes back, I return nullptr, the same outcome a failed `openRecord` gives now. A NULL flag counts as a regular invoice. Both editors are `ui::RecordEditor`s, so I hold the editor as a `std::unique_ptr<ui::RecordEditor>` and release and show it through that base type. Callers get a `QWidget*` either way.

For the list I considered making `createEditor` decide. But it takes no row argument, and the base class's open path probably assumes the concrete editor it creates. Overriding `mnuEditClick` is simpler. When the current row is an opening invoice, I call `payables::openInvoice`. Every other case, including no active row, falls through to the base behaviour unchanged. If the open fails, the row has likely been deleted by someone else. In that case I rerun the query and throw inside `guarded` with the same "Data tidak ditemukan" message the user would otherwise see. The override reads `IsBalance` from the list query, so I still need to confirm that `invoiceList()` selects that column. If it does not, `isNull`/`asBool` will fail on every edit.

The constructor split is for reuse. I move the query setup, calculated fields, columns and menu wiring into a constructor that takes a `ui::ListSettings`. The existing constructor delegates to it, sets the object name, and only then calls `openList()`. A list built from other settings therefore does not run the query before the caller has finished configuring it. `openList()` has to leave the shared constructor for this to work. `ListName` remains the registered name of this window only.

Separately, the contact helpers now live in core, judging by the new customers list including `core/ContactActions.h`. So the include and the e-mail call switch to `core::sendMailTo`. Any other payables file still including `payables/ContactActions.h` needs a look.

Tests should pin down the following. `openInvoice` on an IsBalance row returns the balance editor, and on a normal or NULL-flag row it returns `TfrmAPInvoice`. An unknown id returns nullptr without showing anything. Editing an opening row from the list opens the balance editor. Editing a deleted opening row reruns the query and reports the not-found message. Editing a regular row behaves as before. Constructing the list through the default constructor still opens it with the same columns.